Every caller of the dictionary lookup repeats the same steps: make a cursor, search, and print the entry if the search finds it. The dictionary importer also keeps its own copies of the entry byte limit and the head-line indent that the lookup relies on. Callers want one lookup call, and both sides want a single set of layout values that cannot drift apart.

Today the command-line search, the lookup tests, the stained-buffer test and the import fuzzer each call MakeBlockCursor, then FindPattern, then PrintEntry when the result is SEARCH_FOUND. The fuzzer's CheckFound even drops PrintEntry's result. I'll declare one call that takes the pattern, a DictionaryReader and an EntryWriter. It returns the search result together with the entry result, and the entry result stays ENTRY_COMPLETE unless the pattern was found. Its cursor has to be the run's one buffer that MakeBlockCursor hands out, so the stained-buffer test can pass cursor.reader and still exercise its stained bytes. FindPattern and PrintEntry stay declared, since the one call runs them in turn; the oracle comparison drives OracleFindPattern and OraclePrintEntry instead.

The importer defines PRINTED_BYTES and HEAD_INDENT itself, while the lookup header defines MAX_ENTRY_BYTES and HEAD_INDENT. I'll move these into a shared layout-rules header that both sides include. That header replaces fold.h here, and I still need to check that it brings in whatever fold.h provided. The importer's "   " literals should then be built from HEAD_INDENT. Tests should check that a not-found search reports ENTRY_COMPLETE and that a found entry prints the same as before.